Programs that dbsetup starts, psql above all and some of them as another account or as root, inherit the invoker's whole environment. Tokens, an agent's socket, libpq settings and any other variable therefore reach a child that has no use for them. A caller should be able to give a child only the basics (PATH, HOME, USER, LOGNAME, the locale, TZ) plus what the step sets itself.

Right now `ChildProcess::launch` starts from `QProcessEnvironment::systemEnvironment()`, drops `PGPASSWORD`, and then applies the password and `variables_` on top. Every child therefore carries everything this program holds. I don't want to change that default, because other callers probably rely on the inherited environment. Instead I'm adding an opt-in setting, `Inherited` or `Small`, kept in `environment_`. When it is `Small`, launch builds the environment from a fixed list of names. The password and the step's own variables still go on top, as they do now. The list is matched by whole names, not by prefix. That way `LC_TOKEN`, `LANGUAGES` and `TZDIR` stay out even though they look like locale or time-zone variables. `LOCPATH` is kept because a locale named in `LANG` may be found there.

`RunAndWait` in dbsetup uses the small environment for psql. The dbsetup overview comment should describe the rule for every program it runs, so other call sites probably need the same setting. `setAccount`'s comment now says the child gets the account's HOME, USER and LOGNAME, and I still need to check that the account path really sets those.

The test runs `/usr/bin/env` with decoy variables set and then restored. It checks that only the named variables come through, that `TZ` keeps its value (`TZ=Europe/Warsaw`), and that a step's own `LC_ALL=C` still arrives on top.